A text item in a box of fixed height takes far too long to print when its content is huge, for example a few million characters, even though the box shows only a line or a few. Today the whole text is wrapped to the box width first, then words are cut off the end one at a time until the rest fits the height, and every cut measures the text again. The time should depend on what the box can show, not on the length of the text. What is printed must stay exactly the same lines as before, on screen and on paper.

Right now `wrapText` chops trailing spaces and runs `wrapToWidth` over the whole text, which splits it on CR LF and measures and wraps every paragraph. Only after that, when `height` is set and we are not just measuring, does it loop: while `surface.TextHeight(text)` exceeds the height plus its 1e-5 tolerance, it calls `cutLastWord` and measures again. `printTextBlock` also runs `normalizeLineBreaks` over the full text first. For a huge text in a small box, almost all of that work goes into parts that are thrown away, and the cut loop repeats a measurement of nearly the whole text for every word it drops.

My plan for the fixed-height path is to work out first how many lines fit, then look only at as much of the text as could affect those lines. Counting lines is simple arithmetic on the empty-string line height, with the same single-precision tolerance and a correction step in each direction so that floating point cannot produce one line too many or too few. Finding where the text can safely be cut needs a lower bound on glyph width. I take 1/64 of the line height. Real fonts have nothing that narrow, so the number of characters that can take room on one line is bounded. From that I get a prefix length. It stops at the line break that ends the last visible line, and it also stops once the character budget covers every visible line plus slack, because wrapping looks one word past a line. I then wrap that prefix and stop after the number of lines that fit. I prefer this to making `cutLastWord` faster or to a binary search over cut points. Those still wrap the whole text, and simply truncating to a character count would be wrong for spaces and marks.

Several edge cases shape the counting. Spaces hang past the end of a line however many there are, so a run counts for at most room plus one. Non-spacing and enclosing marks and format characters take no room, and surrogate pairs count as one character. Line breaks can be CR LF, a lone CR or a lone LF, because `printTextBlock` cuts the text before `normalizeLineBreaks`. The budget multiplication needs an overflow guard. With no width, room is unlimited and only the paragraph count limits the prefix. One long word or one paragraph full of marks could still push a huge string into `TextWidth`, so both the fits check in `wrapParagraph` and the paragraph check in the new line-limited wrap first ask whether the visible text holds more characters than a line can. If it does, it cannot fit, and it is never measured.

`wrapParagraph` needs the room and a line limit, and the line-limited wrap becomes the shared core, so `wrapToWidth` is that core with no limit. When we are only measuring or there is no height, the behaviour does not change.

The print-item splitting code elsewhere has the same problem. It splits the whole content to count lines and to binary-search the lines that fit. It should count CR LFs only as far as needed and split page by page so that the cost stays linear.

The tests should check that a fixed box shows exactly the first lines of the fully wrapped text, and that drawing the huge text gives the same image as drawing those expected lines. The cases to cover are many words, one long word, narrow letters, many short paragraphs, blank lines, a long run of spaces, a letter followed by many combining marks, no wrapping, and a text of millions of characters.